Today, deciding whether a failed write ends the whole migration or only its unit is scattered. Lost connections, time-outs, cancels and operator stops are checked in different places, and the group writer tests the lost connection apart from the converter. The reason a migration ended should be one clear, consistent answer, so that every writer abandons work the same way and can report why.

At the moment, UnitGroups::Write abandons a group when the failure either lost the connection or `endsTheMigration` says so. Converter::EndsTheMigration combines StopRequested with errors::EndedByTimeoutOrCancel, which lumps the program's time-out, HYT00, HY008 and 57014 together. So the lost connection lives in a separate check outside it. BatchWriter tests only time-out or cancel, and the order run keeps its own connectionLost flag. I'm replacing the boolean with a reason for the end: connection lost, timed out, stopped, or none. HY008 counts as a stop, since a stop cancels running statements. Converter::MigrationEndOf adds a stop the error does not show, and EndsTheMigration then covers the lost connection too, so the extra ConnectionLost() test in Write can go.

In this header only the comments on GroupWrite::EndAfterFailedWrite and UnitGroups::Write need to change. They should point at the new reason and at Converter::EndsTheMigration instead of listing the causes. Tests should pin down that each SQLSTATE maps to its reason and that a lost connection wins over a time-out. They should also check that a group whose write loses its connection still reaches EndAfterFailedWrite and is never retried the careful way.